OtsuThreshold and TriangleThreshold each carry the same code for finding the lowest and highest histogram levels that have pixels. The two copies can drift apart, and a fix to one can miss the other. I want that scan written once and shared by both functions. Behaviour must stay exactly the same, including the empty-histogram and single-level results.

Today both threshold functions start the same way. They step lo up from 0 while counts[lo] is zero. If lo passes 255 the histogram is empty and they return 0. Otherwise they step hi down from 255 until counts[hi] is non-zero, and if lo equals hi they return lo. The second loop has no bound check, and that is fine only because the first loop has already found a non-zero level. I want that assumption stated in one place, so I am moving the scan into a small helper in an anonymous namespace. It returns false when the histogram is empty and fills lo and hi through pointers. I am not adding an empty-histogram return value to the helper. Each caller still chooses its own fallback, and the lo == hi check stays in each function, because what each does after that point differs.

The helper is integer-only, so the fp-contract pragma around it does not matter. A test should check both functions on an all-zero histogram, which should give 0. It should check a histogram with a single occupied level, which should give that level, including the end levels 0 and 255. It should also compare results on ordinary bimodal histograms against the current outputs to confirm nothing moved.